The coil spring calculator accepts a free length far longer than its coils and pitch can make. For example, 2 coils at a 5 mm pitch pass as a spring 1 m long. Such inputs should be flagged on the free length, pitch and total coils boxes so that impossible springs are not computed.

CalcCoilSpring already checks that the solid height, TotalCoils times WireDiameter, fits within FreeLength, and that Pitch is at least WireDiameter. Nothing bounds FreeLength from above, so a spring with very few coils can claim any length. For plain ends, a spring is its coils laid out at their pitch plus one more wire, so FreeLength can reach at most (TotalCoils + 1) times Pitch. I'm adding that as one more CrossCheck that marks boxes 0, 1 and 2: free length, pitch and coils. Any of those three can be what's wrong, so none is singled out. I'm using only the plain-ends bound and not adding end-type handling, because the inputs carry no end type.

Existing tests need new numbers. The row that drops TotalCoils to 2 now also needs FreeLength at 0.11, under 0.1164. The pitch-equals-wire rows move to 10 coils, because 5.25 coils at 14 mm gives only 87.5 mm. New rows should sit just inside and just outside 6 × 20 mm, and should include the 1 m case with 2 coils.